Writing a large output file is slow at the end today. Nothing reaches the disc until the final sync at close, and that sync then has to wait for every byte. We want a big file to go to the disc steadily while the rest of it is still being produced, so close has little left to flush.

Right now OutputFile hands its bytes to the system through Flush or a direct WriteAll, and only SyncFile, before the rename, forces them to the disc. For a large file that sync waits on the whole file at once, and the disc sits idle while we generate data. I want a platform call that starts writeback of a byte range without waiting for it, declared next to SyncFile. On Linux it maps to sync_file_range with SYNC_FILE_RANGE_WRITE where that flag exists. On Windows, and where the flag is missing, it does nothing, because there is no equivalent call there and FlushFileBuffers at the end covers everything. It returns void. It is advice only, so a pipe or any other failure must change nothing about the outcome.

OutputFile needs to count bytes handed to the system and bytes already sent on. Once the gap reaches 4 MiB it starts writeback of that gap, and it skips this after a failure. The move assignment has to carry both counters. Tests should check that the file contents and the close still behave as before. They should also check that a moved OutputFile keeps counting from where it left off.